Data repairs such as fixing delivery notes' invoice links run every time a client is opened. They should become once-only steps of each client, run from the program's list of client steps. The tests must check each repair on its own, with the count it reports.

Today this test adds the delivery notes, calls createModule(), and trusts that opening the module repairs the invoice links. It then checks every case's stored link and asserts that a second RepairDeliveryNoteInvoiceLinks call returns 0, with the message "a second opening finds nothing". Once the repair becomes a once-only client step, installed in main before TDataModule1 is built, opening no longer runs it. The fixture probably does not install those steps either, so the links would stay broken and the test would fail for the wrong reason.

So the test should call RepairDeliveryNoteInvoiceLinks itself, against LumoDB and the archive, and expect 8. That number should pin exactly how many of the cases carry a wrong link. I still need to confirm that against the case table. I keep createModule() because the test probably still needs the module set up. The idempotence check stays but reads "a second run". The journal-account and wage-switch repair tests change the same way, asserting their own counts, but they call their repair in place of createModule().